The database error header re-exports the text library's PathText into the zorvel namespace, so every database source and test depends on it through that header. Remove the re-export and have each user of PathText name the text library directly, with its own include.

Today the database error header includes the path text header and carries a using-declaration that pulls text::PathText into the zorvel namespace. It comes with a comment saying the database names files as the text library writes paths. Any file that includes that header can call PathText unqualified, even when it never asked for the text library. That hides a real dependency behind an unrelated error type. I want to drop both the include and the using-declaration from the error header. The alternative, keeping the alias and only adding includes, would leave two spellings for one function.

Every caller then has to change. That means the field reader, the file steps, the new-database copier, the luminaire import, and LuminaireFilePath. It also means tests such as the catalogue load and the LuminaireFilePath tests in this file. Each gets text::PathText, and those that lack it get their own include of the path text header. This test file probably already reaches that header some other way, but that still needs a look. No behaviour changes. The existing tests still compare error.file() and what() against the same path text, so their passing confirms nothing moved.